The words the game's pieces use to talk to each other are scattered and repeated. Key codes live in a header of bare names like `Space` and `UpArrow`. One test redeclares its own enum with the raw numbers. Sprite tags such as "Fired", "Dead" and the facing names are string literals typed in several places. The score and health captions are spelled out by hand where they are built. A typo or a changed value in one copy would quietly break input or collisions. I want one shared place that every module and test uses for these terms, and no loose copies anywhere else.

Today the key codes come from a header that puts unqualified names into the `quorvane` namespace: `UpArrow`, `DownArrow`, `LeftArrow`, `RightArrow`, `Space`, `Escape`. These reach several places:
- `PadKeys::Read`, which returns them paired with the held state.
- `HeldFlag` in the game, which switches on an `int` key code.
- `VirtualKey`, which maps Qt keys to them, and the main window's Escape shortcut.
- This pads test.

Another test doesn't include that header at all. It declares its own `enum Key` with the literal values 32, 37, 38, 39 and 40, which is a second source of truth for the same numbers. Sprite tags fare no better: "Fired", "Dead", "Up"/"Down"/"Left"/"Right" are compared as raw strings in the bolt and hit phases and in tests. "Score - " is concatenated in the hit phase and again in the form's initial label.

The root problem is that there is no single vocabulary header. I'm going to fold the key codes into one, alongside named tag strings and caption builders, and drop the old key-code header.

I'll put the key codes under a `KeyCode` scope, as in `KeyCode::Up` and `KeyCode::Space`. A bare `Space` or `Escape` sitting next to tag and caption names is too generic once everything shares one header. Qualifying them also makes call sites read as what they are.

The code itself suggests an `enum class`, but I'm not doing that. Every interface here passes keys as plain `int`:
- `HeldFlag(GameState&, int)`
- `Game::KeyDown(int)`
- `VirtualKey` returning `int`
- this test's `std::pair<SDL_GameControllerButton, int>`
- the delivery records

A scoped enum would force casts at all of those points. So `KeyCode` is probably best as a namespace of `int` constants. That keeps `case KeyCode::Up:` legal in the switch. It also lets the other test write `using KeyCode::Space;` and keep its local `LeftArrow`/`UpArrow` names as aliases, without touching every line that uses them.

The values must not shift. The other test's enum pins Space at 32 and the arrows at 37 to 40. Deriving its aliases from the shared constants rather than from literals means the two can no longer disagree. But the shared header still has to keep those exact numbers, since the game logic and that test's expectations assume them. `VirtualKey` returns 0 for "not ours", and the window treats `key == 0` as "pass the event on", so no key code may ever be 0. Escape keeps its special path in both the window and `Game::KeyDown`, where it stops the game and unloads.

For tags, the empty string on the bolt still means "no bolt in flight". I'll leave that as an empty literal rather than give it a name. The "You Died" label text is only used once, so it can stay where it is for now.

Beyond this file, the rename touches:
- the pad key reader
- the game's key handler
- the Qt window's key mapping
- the bolt and hit phases, which switch to tag constants and `ScoreCaption`
- the form construction, which builds its initial captions through the shared helpers
- the steady-game test's `FacingLeft` and `FiredTag`

I still need to check that nothing else includes the old key-code header before removing it.

In this pads test the behaviour under test doesn't change at all. Stick dead-zone hysteresis, d-pad and south button as arrows and Space, the right trigger as Space, merging with the keyboard, hot-plugging, releasing on unplug, and silence while the window lacks the keyboard are all still covered. Only the include and the spelling of each key change. The expectations should still pin the exact down/up ordering, for example Down before Right in the "right, down, up" case. Passing unchanged is the evidence that the codes kept their values.